The game's public entry points still carry form-event names like Form_Load, NewGame_Click, Form_MouseUp and ExitGame_Click, and its fields are public with bare names such as closing. These describe widgets rather than what happens. The game should expose plainly named, intention-revealing inputs and keep its state private. The dialog tests need to follow, so the suite keeps building and checking the same behaviour.

The Game class is being reworked. Start replaces Form_Load and ShutDown replaces Form_Unload and Unload. The handlers become OnMouseRelease, OnNewGame, OnExit and so on. The members move behind trailing underscores, and closing is read through Closing(). Game now also takes its AiState from outside. This dialog test file still drives the game through the old names. Its DialogRig starts a game with Form_Load then NewGame_Click, releases the right button with Form_MouseUp, and a test calls ExitGame_Click. All four have to be renamed to Start, OnNewGame, OnMouseRelease and OnExit. The arguments stay as they are: Start keeps the (false, true) pair and the release stays a right button at 0,0.

The GameOption dialog itself also gains a GameOptions reference, so I construct it with rig.options between rig.game and records. That probably means it no longer reaches the options through the game's now-private fields. The behaviour under test must not move. A right release still only lifts the new-game guard. After OnExit, OK on the dialog should show no boxes and keep nothing, because the shutdown has already saved everything. The existing expectations already pin that down, so I leave them untouched.